The campaigns that run on either path, ASPI or NT, each repeat the same startup code and the same usage comment. That startup takes --timing and --path, checks that the emulator is reachable, and picks the campaign name and run counts for the chosen path. The late-answer wait has its own problem: it waits until no request at all is outstanding, even though only one drive was reset, so an unrelated outstanding request can hold it up. The shared startup should live in one place, and the wait and reset should apply to the one device concerned.

Today TakeTimingAndPath strips a leading --timing by pointer-juggling argc and argv, takes --path, and returns false after printing the usage. Every campaign then has to handle that false itself. Each campaign probably also checks the emulator and builds its Campaign with a path-dependent name and run counts. The usage text sits in each campaign's header comment. AwaitLateAnswers polls OutstandingRequestCount() every 20 ms until it reaches zero or PollLimitMs plus Scaled(1500) runs out. ResetDrive takes a ready-made address string and calls that global wait.

I want one entry point, PathCampaign, that does all of this and returns the Campaign. It takes argc and argv by value, since the caller only needs the campaign, which gets the trimmed arguments. It also takes a PathRuns for the plain case and one for the timed case: a name, ASPI runs and NT runs. On NT the campaign name gets "-nt", and the runs are offset by the ASPI count so the two paths draw disjoint runs. For an unknown path or an unreachable emulator it exits with status 2, so no caller can forget the check. I considered keeping the bool return and adding the campaign as an out parameter, but that leaves every caller repeating the same failure branch. The usage text moves into the header comment beside the function, and the campaigns' comments point there.

The wait should name its device. AwaitLateAnswers(ha, target) hands off to AwaitLateCompletions with the same limit, and completions end it early. ResetDrive then takes ha and target and builds the address with Address() itself, so the address and the device waited on cannot disagree. An edge case is targets above 255: the casts to BYTE assume valid SCSI numbers, so callers must pass in-range values.

PollLimitMs and ShortLimitMs move into the header, since the flash campaign used a private ShortLimitMs and this file a private PollLimitMs. Every caller of TakeTimingAndPath and ResetDrive has to change, and any place that relied on the address parameter needs a look. A test should pin down three things: the NT campaign name and its run offset; the exit status on a bad --path; and that a reset on one target returns once that target's late requests finish, even while another device still has one outstanding.